A streamed load copies the waveform envelope into the session's conversion, and a separate copy is kept for the plot preview. When a conversion is kept, the session and the plot should share one envelope, just as they already share the codes, rather than each holding a copy. The envelope should be built only when the load actually needs one.

Today keepStreamed and keepStreamedTable move streamed.envelope by value into conversion->envelope, while codes is already wrapped in a shared const ScanBuffer. I am turning the conversion's envelope into a shared pointer to a const waveform::Envelope, so that the window session can hand the plot the same object it passes to session_.keep instead of moving a separate value into the preview. In both functions I only build the shared envelope when needs.envelope is set. Otherwise the pointer stays null, so every reader has to cope with nullptr.

Other code has to follow. TPlotView::scans dereferences envelope through the pointer. The session and streamed-load tests compare *conversion->envelope with the expected value, and they should first assert that the pointer is non-null, so a missing envelope fails cleanly instead of crashing. One of the session tests should still check that the plot's envelope equals Envelope(*codes). Any other readers of the envelope probably still need checking against the nullable pointer.